The min/max scan over an array and the rescale-to-unit-range pass are the hot loops of this code. On contiguous data they are built only for the compiler's baseline instruction set, so on ordinary x86-64 builds they never use the wider AVX2 registers that most current processors have. We want these contiguous loops to run faster on processors that support AVX2, while still running on machines that do not. The results must stay identical bit for bit across machines, because callers compare our output exactly with numpy's.

Right now `extend_range` is a plain template. It walks a contiguous run with the vector type from `Lanes<T>`, keeps two registers per step so there are two independent chains of comparisons, and tracks NaN separately because a NaN never wins a comparison. In `rescale_to_unit_range`, the stride-equals-`sizeof(T)` branch of `for_each_run` is a scalar loop over `unit_range_value`. The compiler is free to vectorise it, but only to the baseline target. Both functions are compiled once, so on x86-64 without `-mavx2` they are held to SSE2 width even on hardware that has AVX2.

I don't want to raise the global target flag, because the binary still has to load and run on CPUs without AVX2. The usual answer is runtime dispatch: compile the same body twice and choose at call time. I'll turn the existing loop into an `[[gnu::always_inline]]` body and wrap it in two thin functions. One is plain. The other carries `[[gnu::target("avx2")]]`, which I'll put behind a `HALVEX_AVX2` macro. Because the body is force-inlined into each wrapper, each copy is code-generated under its wrapper's target attributes. A small `has_avx2()` caches `__builtin_cpu_supports("avx2")` in a function-local static, so the CPU check runs once. On non-GCC compilers, or off x86-64, it returns false and the macro expands to nothing, so the two copies are the same and the plain one always runs.

I could use GCC's `target_clones` attribute or ifunc instead, but those are less portable across toolchains and harder to keep inside a header template. The explicit branch is cheap per run and easy to follow. I'll do the rescale loop the same way, with `rescale_run_body`, plain and avx2 wrappers, and a `rescale_run` dispatcher in `detail`. The strided branch stays scalar, since gathers would not help it.

Bit-exactness is the real constraint. The target I request is "avx2" only, not "fma". So the compiler can't fuse the subtract and multiply inside `unit_range_value` into a single rounding, and both copies perform the same IEEE operations in the same order. Reduction order in `extend_range_body` is fixed by its explicit vector code, not left to the auto-vectoriser. Min and max are exact anyway, and NaN tracking stays outside the comparisons. I'll write this reasoning in a comment next to the dispatch so nobody later adds "fma" to the target. Floating-point exception flags matter too: `rescale_to_unit_range` clears them and reports overflow, invalid and underflow afterwards. Element-wise AVX2 arithmetic raises the same flags as the scalar loop, so that behaviour holds.

I also need to check that `Lanes<T>::type` still builds inside a function carrying the avx2 target attribute. Generic vector types should be fine. Nothing in the public interface changes, so callers are unaffected. I'm also dropping an unused `empty_tuple` helper elsewhere as part of tidying.

Tests should pin down identical output from the plain and avx2 paths on the same inputs. That means calling both wrappers directly and comparing bit patterns, for float and double. The inputs should cover lengths that are not multiples of the lane count, NaNs in different positions, infinities, subnormals, and inputs that overflow or underflow in the scale step so the false-return path is exercised. A comparison against numpy on contiguous arrays confirms that end-to-end results are unchanged.